Float-to-integer conversions across the game are plain casts. When a value is out of range for the target type, such as a huge pattern parameter, a NaN, or an extreme score or HP, the result is undefined. Out-of-range values should instead clamp predictably, so runs and replays stay well-defined and reproducible.

In side_spread, the side count comes from `static_cast<int>(p.pattern_param1)` and is then capped with std::min against max_shots_per_update. The cap only applies after the cast. If pattern_param1 is a float that a card sets beyond int's range, or to NaN, the cast is already undefined behaviour, so the std::min guard protects nothing. I'll route the value through sdk::saturate_integer<int> so the huge value becomes a clamped int first, and the existing min then does its job. A negative parameter still yields a non-positive `sides`, and the loop from k = sides down to 1 simply runs zero times.

I'm doing the same across the codebase wherever float or double values narrow to integer: player invincibility, bomb damage to score and HP, item value, gauge digits, ring segments, the leaf life range, and focus-shot damage. That means including the header in each file. Tests should pin that an out-of-range or NaN pattern_param1 gives a bounded number of shots, and that ordinary values convert exactly as before.